The check that decides whether a run target is a Windows GUI program opens the file on disk itself. Its tests therefore have to write real files into a temporary directory and clean them up afterwards. The report code that reads the compiler configuration files does its own file I/O in the same way. The core toolchain code should not touch the file system directly. File reading should come from the caller, so this logic can be tested with in-memory files and platform I/O stays in the platform layer. The behaviour should not change: a file that cannot be read is not a GUI program.

Today IsWindowsGuiExecutableFile opens the path with std::ifstream. It reads kDosPartRead bytes and finds the PE offset with PeOffset. It then seeks to that offset, reads kNtPartRead bytes and passes them to IsGuiNtPart. Any short read, failed seek or exception gives false. This ties the core module to std::filesystem and fstream, and it forces the unit test to create a random temp directory, write images into it and remove_all at the end. The report's ReadReportFileLines has the same problem.

I'll have the function take a ReadFilePart callable, declared in the core FileReader header. It is called with a path, an offset and a count, and returns an optional string. The function asks for the DOS part at offset 0 and requires exactly kDosPartRead bytes. It asks for the NT part at the PE offset and requires exactly kNtPartRead bytes. A small AsBytes helper turns each string into the unsigned-char span that PeOffset and IsGuiNtPart already take. I could keep a default overload that wraps the file system, but that would leave fstream in core. Instead, callers pass the reader explicitly: the view passes PlatformFileReader(), and ReadReportFileLines and ReadConfigFiles take the reader as well. With the reader in charge, the seek-failure and exception handling go away. A missing file, an offset past the end, or a directory should now show up as nullopt or a short string from the reader, and the reader needs checking to confirm it behaves that way.

The test should use an in-memory fake with a Reader(). It should cover GUI images at a near offset (0x80) and a far one (0x2000), a console subsystem image, an image one byte short, DOS-only headers whose PE offsets point beyond the data (0x7FFFFFF0 and 0xFFFFFFF0), an empty file, and a missing name. The real-gcc shell test can load the built program into the fake.